Building a start, set or continue frame today is tied to the panel. The link reads the set value, limit and third field, and the channel choice, through the panel interface, so every test needs a fake panel. It also writes the channel's raw values while it computes, so a refused start can leave some of them changed. I want frame building to be a pure step from numbers to bytes that says which field it refused and why. I also want the panel's start check provably in step with it, so nothing the check accepts fails to encode.

Right now `StartFrame(st, slot, chn, kind, &error)` gets the field texts from `slot.Panel`, a `PanelIf`. It parses them with `ParseNumber`, scales them through `scaled` and `RoundEven`, and stores `SetRaw`, `LmtRaw` and `TimRaw` on the channel as each one is computed. The old test table shows what follows. When the limit is empty, `SetRaw` already holds 100 while the other two keep their previous values. When the third value is out of range, all three have been overwritten even though no frame went out. `panelChannel` also parses `panel->chn()` text to find the channel. The whole frame layer therefore depends on a live or fake panel, and the only way to test encoding is through that panel.

I'll split the work into two steps. The first parses the texts, which now live on the channel as `SvalText`, `SlmtText` and `StimText`, into optional doubles. The second is an encoder that takes the slot, channel, kind and those numbers and returns a result: the frame, the three raw values it computed, which field failed, whether the failure was "not a number", and the message. The encoder writes nothing. The sender commits the raw values only after it has a frame. The channel choice becomes an integer `ChnSel` on the slot, and `RemoteSet` updates the set text on the channel instead of a panel field.

I could keep `StartFrame` and make it roll back on failure, but that leaves the encoder impure and still tied to the panel. A pure encoder lets the golden sweep ask a second question besides the frame bytes: does the start check in `CheckStartValues` refuse exactly what the encoder refuses, for the same field? I map the encoder's failed field onto the check's field kind to compare them. In the sweep, the frame only goes out, and the raw values only change, when the check passes and the encoder produces a frame. That matches how the program actually sends.

There are several edge cases. The command byte is `16 * (10 * chn + mode) + op`. A negative mode must be refused, because otherwise channel 1 with mode −1 lands in channel 0's command range. An invalid channel must be refused too, and so must anything above 255. Channel 1 in mode 5 with kind 8 gives F8, which still fits; mode 6 does not. I'll pull that calculation into a shared `CommandByte` and use it from `codeFrame` as well, which currently hard-codes `160 * c + OpSet`. `FinishFrame` becomes shared for the same reason. Cell counts must be whole and refused when negative, because −0.4 would otherwise truncate to 0. 239 cells fits and 240 does not. Modes that send zeros still need both the set value and the limit to be numbers, and finite ones. For type 5 in power mode the power factor applies, so 60 W goes out as 600 regardless of the current range. `RemoteSet` needs the same refusals for NaN, negative values and 57.6 A.

The single-channel layout has one set of fields. So when `Dev2S` is false, parsing for channel 1 should read channel 0's texts, and when it is true, channel 1's own. The sender tests need updating to set `Dev2S` before typing into channel 1. `formatCurrent` becomes `setValueText`, since it now fills the record rather than a field. The panel code probably has to mirror its field edits into the channel texts and `ChnSel`; that needs a look.

The tests should pin down the following. A good start encodes to the known bytes and leaves the channel's raw values untouched. Halves round to the even neighbour. Each refusal reports its field and whether the value was not a number, along with the partial raw values. The command byte bounds hold, including negative modes on both channels and an invalid channel. The cell count limits hold. Zero-sending modes still reject non-numbers and huge values. Remote sets above the 16-bit integer range still encode. Field parsing follows the layout.